The graphics tests carry two near-identical tests that compare polylines drawn through TGraphics::DrawLines with the same polylines drawn by an antialiased QPainter: one for a long polyline inside the image, one for segments whose ends lie far outside it. Each copies the same two drawing blocks. This makes the comparison setup easy to let drift between them. The long-polyline test also never checks that anything was actually drawn, so a blank result on both sides would pass. I want one test covering both kinds of polyline, with the same checks for every case.

Today LongPolylinesDrawnDirectlyMatchQPainter builds 200 points inside a 200 by 200 white image. It draws them once through a TGraphics wrapped around a QPainter with DrawLines and a one-pixel blue pen, and once through a plain antialiased QPainter with drawPolyline. Then it compares the two with NearImage using kSmoothMean, 128 and 0.002. DirectPolylinesWithFarEndsMatchQPainter does the same for each far distance in 2e2, 1e8 + 5, 3e9 and 1e12. It builds 120 points near the centre and, for every third point, adds one thrown out at that distance along a varying angle. Both tests spell out the same pair of drawing blocks word for word.

The far-ends test also asserts that the painted image has more than 2000 non-white pixels. That guards against a vacuous pass where both sides draw nothing. The long-polyline test lacks this guard. Pulling the drawing into one helper in an anonymous namespace fixes both problems. It takes the points and returns the direct and painted images as a pair, and the comparison code then exists once.

I could keep two TEST bodies that both call the helper. But their assertions are identical, so one test fed from a list of cases is simpler. I'll build a vector of pairs of a distance and a point list, seeded with the inside polyline under the label 0. The far cases are then appended in the existing loop by taking a reference to the emplaced pair's second member. A second loop unpacks each case with structured bindings, calls the helper, and runs both assertions streamed with the distance label. A failure still says which case broke, and the inside polyline reads as 0. The old comment about far ends being cut to the image, not dropped, folds into one comment covering both kinds.

There are edge cases to keep. The reference taken from emplace_back is used only before the next emplace, so reallocation does not bite. The point generation formulas stay as they are, so each case draws the same polyline as before. The image size, pen colour and width, and tolerance arguments also stay, so the only behavioural change is the added pixel-count check on the inside case. The long polyline's 200 scattered segments across the image should exceed 2000 inked pixels easily, but I'll confirm it when I run it.

The file now uses std::pair and std::vector directly, so I'll include utility and vector rather than lean on transitive includes. Nothing outside this test file needs to change for this. The other edits going in alongside are separate tidy-ups, such as dropping an unused slot from a grouping key and silencing an ignored return value.

The test should pin down two things for every case: the direct drawing matches QPainter within the existing tolerance, and a meaningful number of pixels are drawn. With that, neither long paths nor far clipped ends can silently regress to an empty image.